The game can only be saved and loaded as a position. There is no way to keep the whole course of a game, meaning who played which move and when help was used. Such a record cannot be saved, opened later, or picked up after the program has been closed. Players want to save a record of the game, open a record, and continue the last game after a restart. Opening a record file from outside the menu, such as a file passed to the program, should also work. A record's players should show in the menus, and an opened record must not earn a high score.

The main window builds the File menu with New game, Save game, Load game, High score and Exit. Save game and Load game run through Guarded so that failures get reported. OpenGameFile hands every path to LoadGameFile, which calls game_.Load and tells the user "Incorrect file" on refusal. The game object now keeps a record of moves, and it emits movePlayed whenever a person's or a computer's click completes a move. It also offers LoadRecord, RecordUpToBoard and PlayFrom. The window has no commands that reach any of this, so the record exists but the user cannot save it, open it or resume it.

I will put the record work in a separate member, records_ (a RecordCommands), rather than add more handlers to this already large form. The member needs the game, the dialogs, the window as a parent for its dialogs, and a callback. The callback covers the case where opening a record sets a computer on Green: the strength menu must then show that computer checked. I pass a lambda that calls ShowChosenComputer. It checks EngineItem if the player is the engine program, and it checks whichever StrengthItems entry matches a level. Member order matters. records_ is declared after game_ and dialogs_, so the references it takes are already constructed when it is built.

Three commands go between Load game and High score, with separators around them: Save record, Open record and Continue last game. Each needs a translated label in RetranslateUi. Continue last game should be enabled only when records_.CanContinue() says so. I refresh that in UpdateMoveMenu and call UpdateMoveMenu straight after continuing, so the menu state is correct at once.

To support continuing after a restart, the current game must be kept up to date. records_.KeepGame() runs on movePlayed, after Undo and Redo (since those move the board without a new move), and in closeEvent before game_.Close(), so the last state survives the quit. The opposite case also needs handling. Starting a new game or successfully loading a saved game begins a fresh story, so both call ForgetGame. I only forget on a successful load, because a refused file leaves the game as it was. OpenGameFile has to tell a record from a saved game by its contents. It uses game::IsRecordFile and sends records to records_.OpenRecordFile, and everything else takes the old path. That way a record passed on the command line opens as a record.

Some edge cases need care. KeepGame on Undo is connected separately from the game's own Undo slot, so it probably fires after the board has stepped back; connection order decides this and I should confirm it. The help flag is handled on the game side, where LoadRecord marks an opened record as helped while a continued one keeps the help it had. ShowChosenComputer must cope with EngineItem being null and with the engine pointer being null: the explicit EngineItem check covers the first, and the comparison by address covers the second. If the player on Green is the person, no item gets checked, which is right.

Tests should cover several things. A record file given to OpenGameFile opens as a record, and a saved game still loads. Continue last game stays disabled until a game has been kept, then restores the board after a new window is created. New game and a successful Load clear what can be continued. Opening a record with a level on Green checks that level's menu item, and the opened game does not enter a score table.